In a batch run from the command line, the terminal output is hard to act on. Reasons come out as raw transport log lines such as "ConnectFailReason: 7", and files appear in the plug-in's backslash path form rather than the path the user typed. An e-mail that the server accepted for some recipients and refused for others is reported as simply sent. The closing summary counts e-mails, not input documents. I want each document to end with a one-line result: sent, sent in part, or not sent, with the reason that matters most. The summary should list every document that way, and reasons and paths should read as the user knows them.

Today `DocumentExtracted` takes a bare `bool problem` and, whenever it is set, prints "no \"Mail-To\" address found". That is wrong when the real cause is a document that does not open. `EmailFinished` prints sent, FAILED or skipped, then the reason lines. For a failure or skip it keeps the first reason line in `m_notSent`. `PrintTotals` then prints the e-mail counts, the log path and those lines. The reason lines themselves go through `WriteReasonLines` as they are. So the user sees internal tags like "SmtpCmdResp:" or "SocketError: WSA…", numeric connect-failure codes, and paths such as "\tmp\a.pdf". Nothing ties the output back to the document the user passed in.

I am changing the shape to a per-document lifecycle. `BeginDocument` resets the document's state: the recipients it reached, the refusals and the reasons. Then either `DocumentNotRun` or `EndDocument` produces a `BatchDocumentResult` of kind Sent, SentInPart or NotSent, with a text. That result is printed as "result: …" and kept. `SummaryLines` returns the head line plus one "path: text" line per document. It returns lines instead of printing, so the caller can send them to both the terminal and the log. `PrintTotals` goes away, and its callers need to move over.

The extraction problem becomes a `CStringW`, so the caller can pass the true reason and the terminal prints it verbatim. On the e-mail side there is a fourth outcome, PartlySent, and a list of refused recipients, each refusal reading "address (reply)". For a sent or partly sent e-mail I split the recipient string on commas and semicolons and trim each token. A token counts as reached unless a refusal equals it or starts with the token followed by " (". For a failed or skipped e-mail, one reason stands for it. I prefer a "Cannot connect to the server" line, then "The server answered", then the first line, because the first line of a transport log is rarely the cause. If no reason line exists, the reason is "the transport failed" or "skipped". A run that ends before any e-mail still gets a reason from its report, but only if the document has none yet. Refusals are counted in the run totals and printed only when there are any.

For readability, `WriteReasonLines` passes each line through a translation into words, then through path rewriting. The translation maps connect-failure codes or their short texts to plain sentences, strips the "SmtpCmdResp:" tag, and keeps only the words after a WSA name. The log keeps the original line. For paths I first replace the exact plug-in form of the current document with the name the user gave. A relative name has no leading backslash, so the general rule would miss it. That is why `BeginDocument` stores the pair in a file-level variable. After that, a backslash at a word start (start of line, or after space, tab, quote, parenthesis, "<" or ":") opens a path. The path runs until a quote or closing bracket, or until a ".", "," or ";" that is followed by a space or ends the line. That way "\tmp\a.pdf." keeps the dot in "a.pdf" and drops the sentence's full stop.

The document result follows from this state. If no recipient was reached, the result is "not sent:" with the first reason, or "no e-mail was made". Otherwise it reads "sent to …", adds "not to …, refused by the server" when there were refusals, and adds "not sent otherwise: …" when anything failed or skipped or a reason was recorded. It is SentInPart unless every e-mail went through and nothing was refused.

Tests should pin down the path rewriting: word-start detection, the sentence-ending dot, and replacement of a relative document name. They should check that codes 7 and 103 and "DNS lookup failed" come out in words. They should cover recipient matching against "address (reply)" refusals, the priority of the chosen reason, and the three document kinds. Finally, they should check the summary head's counts, including the refusal part appearing only when refusals are above zero.